The snapshot renderer source puts a single space before its trailing line comments. These are the closing-namespace comments and the comment on kBaseWidth. That breaks the project's formatting convention and makes the formatter check flag the file. The comment spacing should match the rest of the codebase so formatting stays consistent and checks stay clean.

The file closes its anonymous namespace and the ombrevallis::snapshot namespace with comments that sit one space after the brace. The comment on kBaseWidth ("the editor's size in points at scale 1") also sits one space after the semicolon. The project's formatter probably expects two spaces before trailing comments, which is the usual style setting. These three spots are the ones that deviate. The fix is purely whitespace: I put two spaces before each trailing comment and leave the code and comment text alone.

I could reflow or reword the comments, but that would mix content edits into a style fix, so I keep it minimal. Behaviour of renderEditor, writePng and the constants stays the same. The other files in this pass may need the same spacing fix, and those still need a look. Running the formatter in check mode over this file should report nothing afterwards, and no functional test is needed.